The authority that the cloud API builds from a host and port is private, so tests cannot check it directly. That leaves IPv6 bracketing, port omission, and rejection of hosts with paths or queries covered only indirectly. I want it callable so each case can be pinned on its own.

Today authority() sits in the private section of the class, beside buildUrl and buildRequest. Its result only shows up through the URLs those helpers produce and through relayUrl(), which is documented as "wss://<authority>/vyr/<connection code>" and as invalid when the host is unusable. A new cloud-link test wants to check it in a data-driven way: a name with a port, a port of -1 giving the bare host, "::1" coming out bracketed, and a host carrying a path or query coming out empty. Checking all of that through relayUrl would mix in the code handling, which is why I want authority() itself reachable.

I will move the declaration into the public section next to relayUrl(), with a comment stating the contract: the host plus ":" and the port unless the port is -1, and empty for an unusable host. The body stays as it is. Callers elsewhere in the project still need a look to make sure nothing relies on it being private.